The window captions that mark a running saver, an open settings dialog and the renderer window are spelled out separately in several places, as narrow and wide string literals. If one copy drifts, a second start or a search for the dialog stops finding the window. Each caption should be defined once and shared.

Today the settings dialog sets its own wide caption, kCaption = L"<Sorvanta>", and the startup header carries a narrow kSettingsDialogCaption = "<Sorvanta>" that is probably used to look for an open dialog. The run form has the same split between L"Sorvanta_Main" and kRunFormCaption, and the renderer caption "Sorvanta_VC" is also a local literal. Nothing ties the narrow and wide copies together. Renaming one copy would quietly break the lookup that depends on the other.

I want a single exchange header that holds each caption in both forms. The dialog's kCaption then points at the wide text of kSettingsDialogCaptionW instead of owning a literal. I keep the local name kCaption so that CreateWindow and any other uses in this file stay as they are. The startup and renderer headers bring the names in with using declarations, so their callers keep compiling. The run form does the same as the dialog, and its header comment should name kRunFormCaption instead of quoting the text. A test should pin down that each wide caption matches its narrow counterpart character for character.